The demo-flow test for the old-case scenario spells out, inline, every step a user takes to take over an old case: show the form, select the first case in the tree, open the old-case dialog through its link, load the first old case offered, tick all its documents and import them. Other demo tests will need the same walk-through, and copying thirty lines of widget poking into each would be brittle. Move this walk-through into the demo fixture so that a test can ask for it in one step and still check what the dialog offered and how many old cases it listed.

Today the test OldCaseDemoServesTheCaseAndAnOldCaseToTakeOver drives the UI itself. It shows the form, selects the first child of the tree root and calls TreeView1Click. It asserts that UseOldCaseLb is visible, finds the FormOldCase child and replaces its runDialog with a lambda. That lambda picks the first item of OldCaseLV, clicks LoadBt, collects and checks every entry of CheckListBox1, and clicks ImportBt. The test then clicks the link with QTest. The lambda also checks that exactly one old case is listed. All of this is the user's path rather than anything the test is about, so it belongs in the demo fixture header next to form, prompts and server.

Once this moves into a fixture method, gtest ASSERTs no longer fit. An ASSERT cannot be used inside a helper that returns a value, since it does not compile there, and the helper should not bake in per-test expectations. So the helper returns early with an empty list of offered documents when there is no case to select, when the FormOldCase child is missing, or when the link is not visible. The fixture gets a member, oldCasesListed, that the test can inspect. It is reset to -1 at the start to mean "the dialog did not open" and is set to the list's item count once the dialog runs. If that count is 0, the lambda returns d.result() right away instead of trying to select an item that does not exist.

The fixture header needs the Qt test and widget headers, FormOldCase, FormTree, TreeWorkspace, TOldCaseInfoForm and the two generated ui headers. The test file can drop the includes it no longer uses. It keeps FormTree, TreeWorkspace and the main ui header, which it probably still uses elsewhere. The lambda captures `offered` by reference, which is fine because the click runs the dialog synchronously before the method returns. This is worth keeping in mind if runDialog ever becomes asynchronous.

The rewritten test should pin down the same facts as before. The dialog lists exactly one old case (oldCasesListed equals 1), no prompts appear, two documents are offered, and CaseDocNo.dat afterwards reflects the takeover. An empty result together with -1 makes a failure to open the dialog easy to tell apart from an empty offer.